The test points window accepts weights and productivity figures that never reached their boxes by typing, such as a paste or a value loaded from an earlier save. Those figures can be malformed or too long, and they are stored anyway. Before a test's weight is written and before the project is saved, each figure should be checked as a number with at most one decimal point that fits its field width, with a clear message naming the figure. The report should also open for this project directly.

Right now writeTest only checks that txt_wt is not blank before writing into the held row. save checks that the application, language, tools and productivity boxes are filled in, and then computes and stores the figures. The key filters shape what is typed. They do nothing about pasted text or figures that came from the database, so a bad value goes straight into the stored computation. The other estimation windows are gaining the same guard through checkFigures in the shared window helpers, so I'll use that here too and not write a local validator.

In writeTest the testing weight gets NumberKind::OnePoint with a limit of largestOfLength(6). In save, the four inputs each get OnePoint and largestOfLength(5). That check goes after the blank checks, which keeps their existing messages and focus handling, and before the m_projectId test. A bad figure then stops the save even when no project is loaded, which is harmless. Each entry carries a readable label such as "Testing Weight" or "Productivity TP/PD", so the message tells the user which box is wrong. The widths 6 and 5 should match the typing limits on these boxes, but I still need to confirm that.

printReport currently hands frm_est_reps::showFor a pointer to this window. The viewer then calls back into reportProject() to get the project name. showFor now takes the report kind and the project, so I pass kTestPointsReport and the combo's current text, and reportProject goes away. I need to check that nothing else calls it. Tests should pin down that a pasted "1.2.3" or an over-long weight is refused with no write, and that valid figures still save.